The command-line cloud download has a test proving that a clocking the acknowledgement cannot name is handled properly. Such a clocking goes to the reject file once and stays at the service. The clocking beside it reaches payroll. Every run logs the problem once and ends with the kept-aside code instead of plain success. Today only the version-1 case is covered, an Id that is no whole number. A version-2 timestamp without a TimeStampID should behave the same way, and nothing checks it. I want both API versions held to this behaviour so neither can regress unnoticed.

The existing test, AClockingLeftAtTheServiceEndsEveryRunAsKeptAside, is a plain TEST_F on CloudCommandLine. It sets the connection type to "Tempovant Cloud APIv1(Pull)" and starts the simulator with two v1TimeStamps, one with Id 1 and one with Id "A7". It then runs RTVWITHCLEAR twice. Each run must fail with exit code 8 and leave one line in Data/Transactions.txt and an unprocessedCount of 1. The run log must hold exactly one line saying the clocking has no Id an acknowledgement can give. The reject file must be the same after the second run, and across both runs it must mention "the clocking's Id A7 is no whole number" once.

Version 2 has the same failure mode: a timestamp lacking TimeStampID cannot be acknowledged either. The expected outcome is identical, only the inputs and wording differ. Those are the connection type, the command word, the scenario JSON, the name of the missing field in the run-log line and the reason in the reject file. Copying the whole test body would duplicate roughly twenty lines of assertions that must stay in step. So I'll turn it into a parameterised test.

I'll define a LeftAtServiceCase struct holding a name, connection type, command word, scenario bytes, the field word for the log line and the reject reason. A CloudLeftAtService class will derive from CloudCommandLine and WithParamInterface. The body stays as it is except that it reads those fields. The log filter becomes "1 clocking the cloud lists with no " plus the field word plus " an acknowledgement can give, left at the cloud". For version 1 that reproduces the old text exactly, so the existing case keeps its meaning. The instantiation uses the name field as the test name, giving Version1IdNoNumber and Version2NoTimeStampId.

For version 2 the connection type is "Tempovant Cloud APIv2" and the command word is RTV_CLOCKINGS_FROM_CLOUD, which the other tests in this file probably already use for v2 downloads. The scenario has a timeStamps array: one entry with TimeStampID "A" and EmployeeCardNumber 55, and one without a TimeStampID for card 56. The expected reject reason is "the clocking has no TimeStampID", and the log word is "TimeStampID". I still need to confirm that the production code words its v2 messages exactly like that. The log line must follow the same pattern as v1 with the field name swapped in. If it doesn't, the new case will fail and show me where the wording diverges.

Edge cases the test pins down hold for both versions. The second run must not append to the reject file, since the clocking is rejected once even though the service keeps listing it. The run log must report it once per run, not once per page or per attempt. The exit code must stay 8 on every run, because it is the service that still holds the clocking, not a fresh failure. The good clocking must still reach payroll, so Transactions.txt keeps exactly one line. I'll also update the comment above the test to cover both kinds of unnameable clocking and to say the log reports it once.

Nothing else in this file has to change. The surrounding tests keep their own fixtures. What remains is checking that the v2 simulator honours a timestamp with no TimeStampID and counts it in unprocessedCount as the v1 path does. If it doesn't, the simulator needs a small adjustment for the case to be meaningful.